The analysis plot is drawn on a fixed page of 1400 by 810 device units with two hard-coded 560-unit square panels. The page size cannot be chosen, and the planes are never scaled to their own shape. When the fold image is tiny next to the boundary image, it shrinks to a speck. Feature markers carry no readable labels, and labels that do appear can collide. Shading only shows the cusp search's unsettled part, not every undecided candidate. I want the plot to be laid out on a page of a requested size in centimetres, with equal unit scales on both axes of a plane where that is sensible. The fold image should be enlarged when it is small. Markers should have labels that avoid each other, with leader lines where needed. The title should say when the counts are incomplete. SVG output should keep its text as text.

Right now picture_of takes only the subject. It frames each plane into one of two fixed 560×560 panels, at left 90 and 790 and top 95, using a local range helper with a 5% margin. The page is 1400×810, in units that mean points for SVG and PDF but pixels for PNG. The picture carries cusps_undecided and settled_cusp_boxes, which come from the subject's cusps_complete flag. That means only the cusp search has a flag to announce that something was left open, even though the other searches can also give up on candidates.

First I make the page explicit. A plot_page gives width and height in centimetres, defaulting to 24 × 13.5, plus an equal_scales switch. plot_picture's width and height become points. Each output format converts from there: points_per_cm turns centimetres into points, and png_pixels_per_point at 2 gives PNG 144 pixels per inch. Keeping a single unit in the picture means the layout code never needs to know the output format. picture_of gains a defaulted page argument so existing callers keep compiling.

Equal scales can fail when a data rectangle is very long and thin, because forcing equal units would squash the other axis to nothing. So plot_frame gets a scaled_apart flag. It records that the frame gave each axis its own scale although the page asked for equal ones, so the drawing and any test can tell.

When the fold image is small beside the boundary image, it becomes invisible at the boundary's scale. So the picture gets an optional enlarged frame that shows the fold image on its own.

Labels come next. I add plot_rect with overlaps and inside, and plot_label with the text, the marker centre, its box and a leader flag. Layout places each label beside its marker if that spot overlaps no other label and no marker, and otherwise moves it further off and draws a leader line. Legend entries become placed items that refer to a sample index, and a legend_note holds lines explaining the labels. The note is dropped on a page too small for it. The layout and framing probably belong in a separate layout unit, so the range/frame helpers and the panel constants leave plot.cpp. The title size becomes a field, so a small page can shrink the title.

For incompleteness, I replace cusps_complete with a general complete flag. When it is false, the title notes that the counts are incomplete and that the shaded regions are undecided. The undecided boxes come from one source covering every search, and the separate cusp shading goes away. Callers that set cusps_complete need updating, and the renderers must stop reading the removed fields.

Tests need adjusting. The "hidden under a marker" check should use the placed label boxes, with a point-wise margin, instead of guessing offsets. Pixel scans should multiply frame coordinates by png_pixels_per_point. Tests should pin down several things: no two label boxes overlap and no label covers a marker; every label box lies inside the page; frames stay within the page, with equal scales unless scaled_apart is set; the PNG size equals the page size in points times 2; the fold curve and fold image remain visible in red; and the title carries the incomplete note exactly when complete is false. It is also worth checking that the SVG keeps its texts as text elements.